The transform path's error bound rests on an analysis of plans in general, with a safety factor and spread checks standing in for the run's actual FFTW plans and spectra. A run should check its own plans before the first block. If they are measurably off, the run should fall back to the direct kernels from the start. A test must be able to show that this catches a wrong spectrum.

Today transform_prepare builds the spectra and returns the segment's outputs. It returns 0 only when the columns go beyond what the bound covers. Nothing tests the plans themselves before blocks are computed. Steps 8 to 10 check the premise behind SAFETY = 2^8 only as the run proceeds. I want a step that runs before the first block: push an impulse and a segment of ones through the run's own plans and spectra. The true outputs are known without summing. The impulse gives the column's taps and zeros, and the ones give the column's sum, within step 6 as summed here. If any output lies further off than steps 1 to 3 allow without the safety factor, plus the comparison's rounding, the transform fails. transform_prepare then returns 0, so the kernels handle the run from its first block.

To exercise this I add a test hook, transform_spectrum_error, declared beside transform_skew. It scales each column's spectrum by 1 + relative in make_spectra. The test fixture resets it to 0. The test should show that 2^-43 (four times the impulse allowance) gives zero transform blocks and output equal to direct, and that 2^-48 still passes with four blocks. I will also update the header comment on transform_prepare's 0 return.